Notes close to the 1 MiB size limit can have shapes that are very hard to lay out: one giant code fence, a table about a megabyte long, or a megabyte of bare emphasis markers. Nothing checks that `norvo render` still handles these. It should finish in time, exit cleanly and report each such card as cut, rather than hanging or crashing. A long but ordinary table of 5,000 rows rendered with `--pages` should split into the usual set of cards. This matters because users can paste anything up to the limit, and a stall or crash there is easy to miss.

The render command tests cover output folders, stale files and signals, and a crash sweep over the corpus notes. None of them feed in notes near the 1 MiB limit that are built to be costly to lay out. Code elsewhere is meant to cut over-long content, but nothing pins that behaviour to the hardest inputs. So a slowdown or a failure to cut could come back without any test noticing.

I am adding one test that builds three notes just under the limit and renders them in a single `render --report -d` call. The first is a code fence of numbered lines, closed at the end. The second is a three-column table that grows until it nears the limit. The third is a run of "*a" pairs up to the limit. The test expects exit status 0, exactly three report lines, and `cut` true on each one. That shows every note was drawn and truncated rather than dropped or left hanging. I build the inputs in memory with a limit of 1024*1024 − 64, so the files stay under the cap without relying on exact framing.

The second half of the test checks that pagination of a long but legal table stays bounded. I render a 5,000-row table together with the emphasis note using `--pages`. The report for the table should give 20 pages, and exactly two reports should carry `cut` true. I expect the table's last page to hit the cue, along with the emphasis card. That two-count is a claim about how the set is cut, so if it fails, I need to check how reports are emitted per page before changing the expectation. I use `ASSERT_FALSE(reports.empty())` so that `front()` is never read on empty output.

"In time" is not a wall-clock assertion here, because timings are flaky in CI and would depend on any process timeout. For timing I add an (i) section to the bench, with a `--huge-notes` entry point. It renders the same four notes as a single card and with `--pages`, three runs each, and prints the median. That keeps hard numbers out of the test while still giving them a place to be measured.